I want to be able to ask the world tool for the road route between two nodes with `zoq-world path DIR LOCATION FROM TO`, naming each node or giving it as #index. I also want a check that location1's roads run from B_L1_CEH through CROSSING to B_L1_TUNNEL. Code that walks a path's node indices needs a uniform way to reach each node. The existing objects-file tests on road link loading must keep checking exactly the same facts about link counts, link targets, positions and log messages.

Today `g_RoadManager.GetNode(i)` returns a node by reference. The objects-file tests bind it as `const SRoadNode&` or read fields straight off it with dot access. I am changing the accessor to return a pointer. The new path printing in the world tool and the location1 end-to-end test then read node names through it as they walk a path's indices. A pointer return probably also lets a lookup report a missing node without undefined behaviour, though how an out-of-range index is handled still needs a look in the road manager itself.

I considered keeping the reference accessor and adding a separate pointer accessor next to it. Two ways to reach one node invite drift, so I move every caller to the single pointer form. In these tests that is mechanical. The `north` binding dereferences the result and stays a reference, so its field checks read as before. The other checks switch to `->` for `linkCount`, `links[0]` and `position[0]`. No expected value changes. North still has 2 links, to 1 and 2. Node 2 still has one link back to 0 and x of 30. Node 0 still reaches 10 links, and node 11 has 1. The log counts stay the same.

One edge case matters. The first test asserts `NodeCount()` is 3 before dereferencing. The ten-link test asserts no count before touching node 11. If loading ever produced fewer nodes, that test would dereference a bad result instead of failing cleanly, so a count assertion there is worth weighing. Other callers of `GetNode` across the project need the same conversion.